When the walk reaches a folder on another file system and no mount table knows that folder's mount, for example in sandboxes without /proc, the walk treats the mount as not a system one. It then enters any FUSE mount it meets there. FUSE can front a remote store as easily as a local disk, and only the table can tell the two apart. Without a table, the walk should stay out of FUSE crossings rather than risk walking a remote store.

Today IsSystemMountNumbered first asks the walk's MountMap and then rereads the live table via ReadMountTable. If neither lists the mount id, it returns false. EntersCrossing reads that false as "not a system mount" and goes on to fstatfs. There, IsSystemFileSystemMagic rejects only the virtual and remote magics, and that check cannot single out FUSE, because every FUSE file system shares one magic. So without a table, a FUSE mount backed by a network service is entered as if it were local. "Unknown" and "known not system" are folded together.

I'll make IsSystemMountNumbered return std::optional<bool>, giving nothing when no table knows the id, and keep that distinction in EntersCrossing. A known system mount is still refused. When the answer is unknown, including when known->mountId is negative, only the file system's own report decides: past the fstatfs check, a FUSE magic also means not entering. I considered having the unknown case return true (system) instead. I decided against it because that would also refuse ordinary local disks in sandboxes, which the magic can vouch for. To keep the FUSE test in one place, I'll add IsFuseMagic next to IsSystemFileSystemMagic and have RecordsMayBeCached use it. Callers of IsSystemMountNumbered elsewhere, if any, still need a look for the type change.

A test should cover four cases. With no mount table and a FUSE crossing, the walk does not enter. With no table and a non-FUSE local file system, it does enter. With a table listing the FUSE mount as non-system, it still enters. And the existing inside-itself check still refuses a folder mounted below itself.